The daily processor receives the whole application context plus concrete mail controller objects. Because of this, nothing says which pieces of shared state it actually reads or writes, and it cannot be built in a test without assembling the entire context. I want its dependencies spelled out one by one: settings, schedule table, send state, the settings store that records the last daily run and weekly summary, clock, log, loader, summary sender and the two mail channels. That makes its reach obvious, and a test can supply only what it needs.

Right now DailyProcessor takes an AppContext& plus a ScheduleLoader, a SummarySender, and two CMailCtrl references for the weekly and daily channels. It keeps each of these as a reference member. Any access to settings, the table, the clock or the log goes through context_. So the header hides what the purge, reload and summary steps actually depend on, and every test has to construct a full AppContext. ReminderSender, ScheduleLoader and RunLoop are moving away from AppContext in the same way, each taking a Uses struct made of named references. I'll use that same shape here instead of extending the constructor's argument list, which would already run to ten positional references. The struct carries const Settings&, ScheduleTable&, SendStateKeeper&, SettingsStore& (noting that it stores the last daily run and the weekly summary record), const Clock&, EventLog&, the loader, the summaries, and the two channels, now typed as MailChannel instead of CMailCtrl.

The class stores a copy of Uses. Since every field is a reference, the copy is cheap, and the referenced objects still have to outlive the processor, exactly as before. The .cpp needs every context_.… access rewritten to uses_.…. Anything that checked CMailCtrl's int Poll results needs a look, because the other senders now report MailResult. The wiring code that builds DailyProcessor has to fill in the struct. A test should build the processor from fakes for store, clock and channels, then check that a run purges past weeks, reloads the schedule, sends both summaries on their own channels, and records the run in the store.